The bad-files tests carry a long case for a spoilt saved level (LEVEL.MGS) that plays the whole game once for every kind of damage. The suite should be trimmed of this case so it stays lean and focused on checks that add something, without losing the damaged-picture and damaged-sound-choice checks beside it.

DamagedSavedLevelStartsLevelOneAndIsLeftAsItWas walks through every entry of small_file_damage(), spoils LEVEL.MGS, and calls play_with for each one. It then checks four things: exit code 0, reaching play, the saved level kept, and a single kPathFileAccess report only when the damage is "a directory" or "a pipe". Each round probably drives a full game run, so this is one of the heavier cases in the file. The same tidy-up is trimming several other suites alongside it.

I am deleting the test outright rather than cutting it down to a few damages. A shortened loop would still cost a game run per case and would hide which damages matter. Before I delete it, I still need to confirm that the directory-or-pipe report and the rule that the file is left untouched until Ctrl+S are pinned somewhere else, because those are the parts this test alone looks at. small_file_damage and play_with stay, since the sound-choice test still uses them. The remaining BadFiles tests should pass unchanged.